When the clock draws into another program's window, it uses its own visual, depth and colormap rather than that window's. Its pixels then fit that window poorly or not at all. It should match the target window's visual, depth and colormap, so its colours show correctly there.

Today the visual is chosen only by choose_window_visual and choose_root_visual. The root variant takes the screen's own visual and sets drawing_in_colour from the visual class, so anything but GrayScale and StaticGray counts as colour. A foreign window can have a different visual, depth or colormap, so drawing there needs its own chooser. It takes the XWindowAttributes already fetched for that window. It starts from take_the_screens_own() so the screen's colormap is the fallback, then takes the window's visual and depth. Only when the window has a colormap that differs from the current one does it switch, and then it re-derives black_pixel and white_pixel through grey_pixel, with the old values as fallbacks. Pen pixels are still chosen afterwards by choose_pen_pixels.

Elsewhere, update_icons now returns early when icon_owner is None. That is probably because with a foreign window there may be no icon owner. The header comment also needs to describe the new chooser. A test should check three things: a window whose colormap is None keeps the screen's colormap and pixels, a GrayScale window draws in black and white, and a window with its own colormap gets black and white pixels from that colormap.